The vectorized Windows-1251 to UTF-16 block decoder does more work per 16-byte block than it needs to: it widens each half to 16-bit lanes with zero and then does a masked 16-bit add of the letter shift on each half. This runs on every block of input, so it should be cheaper while producing exactly the same output for all 256 byte values.

Right now `decodeBlock` builds a mask of the bytes at 0x80..0xFF with a signed compare against zero. It zero-extends each half to 16 bits and adds `kLetterShift` wherever the mask is set, which costs two mask unpacks, two ANDs and two 16-bit adds. Bytes at 0x80..0xBF come out wrong from this step and get patched from the table afterward. I want to do the letter mapping while the data is still in bytes. For 0xC0..0xFF the UTF-16 unit has high byte 0x04 and low byte equal to the input minus 0xB0 (0xC0 becomes 0x0410, 0xFF becomes 0x044F). So I take one byte-wise subtract of `upper & 0xB0` to get the low bytes and `upper & 0x04` to get the high bytes, then interleave them with the existing unpacklo/unpackhi. The interleave replaces the zero-extension. ASCII bytes get a zero high byte and are left as they are.

For 0x80..0xBF the new path wraps (0x80 gives 0x04D0) instead of producing the old 0x03D0-style value. Both are placeholders, so this only holds if the table fixup that follows always overwrites every such lane, and I need to check that it does. `kLetterShift` may have no remaining users, so I should look for other uses before removing it. A test should decode all 256 byte values, in every lane position, through the block path and compare the result against the scalar table.